The engine's own error stops (an IPS=15 run without enough marked user parameters, too many diffusion components, no function table for the IPS/ISW pair, and the matching stops elsewhere in the engine) call exit directly. The process-end watch in the programs should treat these as the program's own deliberate ends, not as a library ending the process. Each should still print its message and end with status 1.

In this file, adjust_periodic_optimisation, refuse_too_many_diffusion_components and select_problem_functions each print an error to stderr and call std::exit(1). The programs link a watch that takes over exit, quick_exit, _exit and _Exit so it can catch ends that a loaded library or plug-in makes, such as a Fortran STOP. Today it tells the program's calls apart by whether the caller lies outside the program's own image. That test is unreliable. A library function the program calls can end with a plain jump to exit, so the call looks as if the program made it. I want the watch to catch those calls however they are reached, so it needs the program to mark its own ends explicitly where it makes them. Since the engine's library never links the watch, its std::exit calls carry no mark and would probably be reported as a library's end.

The fix is to route every deliberate stop in the engine through one marked exit, KUTA::exitAsTheProgram from platform/process_end.h, in all the engine files that call exit. I would rather do that than widen the address test, because a marked end cannot be confused with a tail-jump to exit. The call must be [[noreturn]], because some callers, such as numbers_used_up, are declared that way. Status 1 must stay, and so must the flushes before it. I also need to check whether <cstdlib> is still needed where exit was its only use. A test should trigger one of these stops, for example NCOL above 7, and check for exit status 1, the same stderr text and no library-exit report. It should also check that a library reaching exit through a jump is still caught.